When an application that is registered as the make-call request recipient shuts down its line usage, the service still believes a recipient exists. Assisted-telephony make-call requests then go nowhere. Closing a recipient's usage should update the request routing right away. A session that stops and starts again with assisted make-call enabled should register again, and it should raise its make-call event for incoming requests.

Today TService::ShutdownUsage drops the usage's pending requests, erases the usage from Usages and closes its event. Nothing else is told that the usage was the make-call recipient, so whatever routes make-call requests still works from stale state. I keep the recipient check, IsMakeCallRecipient(u), before erasing, because the usage record is gone afterwards. I call SyncRequestSocket(*this) only after the erase, so the sync sees the usage list without it. I only do this when the usage was a recipient, which avoids resyncing on every ordinary shutdown. The include of service/requests/recipients.h provides both helpers. I should check that they don't take the service lock again.

On the client side, restarting the session loses the registration even though FAssistMakeCall stays set. Initialize registers again and clears the flag when that is refused. Handle_LineRequest keeps giving the message to a handler set with SetLineRequestHandler. Without one, it fetches the request and raises OnRequestMakeCall. Tests should check three things: the routing changes when the recipient shuts down, a non-recipient shutdown does not touch it, and a stop followed by a start registers again.